The test helpers that build a scripter carry generic names: one builds an idle scripter for a given language profile in the grammar tests, another builds a scripter with a test script in the library tests. Such names can clash when several test files end up in one build unit or binary, and they say little about what each helper is for. Each helper should get a name tied to its own suite, with test behaviour unchanged.

In the grammar tests, idleScripter takes a TLanguageProfile and returns a TseCustomScripter built with TseKSTPascalScript::Factory(profile). EveryRuleNumberNamesTheBaseLanguagesRule uses it for the base and Kestrel profiles, and BrokenSourcesGiveCompileErrorsOrNothingWhenSilent uses it for Kestrel. The library tests have a similar generic helper, newScripter, which makes a scripter around testsupport::TestScript. I still need to check whether these helpers sit in an anonymous namespace. If they don't, or if the test sources are ever compiled as one unit, two generic helper names can collide or confuse readers. Renaming each helper after its suite avoids that without touching what the helpers do.

I'll rename idleScripter to idleGrammarScripter and newScripter to newLibraryScripter, and update every call site in both files. The bodies, arguments and return types stay the same. Another option is to wrap each helper in its own namespace, but that adds nesting for no real gain, and the suite-specific names also read better at the call sites. No test assertions change, so there is nothing new to pin down. The existing tests still building and passing is the check. I should also search the other test files for any remaining callers of the old names, and for other generic helpers that might clash in the same way.